The HTTP client has no direct way to measure how quickly a server answers. We want a ping-style request whose response reports the round-trip time in milliseconds as its response code. An unreachable server should report -1 and a failure. Server latency probes and start-up checks can then rely on it and fail fast instead of hanging.

Latency is meant to come back as the response code of a request of type PING. A reachable server gives a non-negative millisecond count and isSucceed() is true. When nothing answers, the code is -1 and isSucceed() is false. Whatever probes server latency probably needs exactly this contract, and the -1 matches how failed latency probes are recorded elsewhere. So I want a test that fixes these semantics in place.

I am adding a small PingTest fixture on top of OnlineFixture. Its helper sends a PING to a URL and pumps the loop until the callback fires. The code starts at -100, so a callback that never runs cannot be mistaken for a real result. pumpUntil is wrapped in EXPECT_TRUE, so a timeout is reported. The callback captures locals by reference, which is fine only if the callback fires before the helper returns. The request is released after send(), since the client is assumed to keep its own reference.

For a reachable server, the fixture's own server should give a value of at least 0 and below 5000. For an unreachable one, loopback port 1 should give exactly -1 and report failure. I am not pinning an exact latency, because timing varies between runs.